Several test files each define their own small result struct (exit code, stdout, stderr) and repeat the same start, wait, read sequence for running the CLI, the program or a shell line. The copies have drifted: different timeouts, and only some kill a process that overruns. Each test should get one consistent way to run a child process to the end and collect its output, so fixes land once and timeouts behave the same everywhere.

In this file, runCli starts QZM_CLI_PATH, waits up to 60000 ms and, on timeout, returns a default run with code -1 without killing the process. runShell runs /bin/bash -c with a 20000 ms limit and does kill and reap on timeout. Both map a non-normal exit to -1 and read stdout and stderr into a local Run struct. The other test files carry near-identical copies: one writes input and closes the write channel, and others use 30000 ms. I will move this into a shared support header with a ProcessRun result and a RunToEnd function. One overload takes a caller-prepared QProcess, because runCli may redirect stdout to a file and runShell sets environment and working directory before starting. Another overload builds its own process and feeds input. I keep the Run name as an alias so the rest of the file does not change.

runShell keeps its 20000 ms by passing it explicitly, with an empty input. runCli relies on the helper's default timeout, so I need to check that the default matches the old 60000 ms. The helper should probably kill and reap on timeout everywhere, which changes runCli's old behaviour, where an overrunning process was left running. With stdout sent to a file, out must stay empty and must not block. Existing tests should pin down exit codes and the captured output, including the shell cases with non-UTF-8 names.